The long-protocol fuzz target only feeds its input one byte at a time. The parse threads, however, hand the parser whole pieces read from a ring, and the long protocol is gaining a piece-wise entry point that copies frame data in bulk. That path gets no fuzzing today. The target should also run the same input through the piece-wise path, with piece sizes drawn from the input. It should fail whenever the two ways of feeding hand on different frames.

Right now LLVMFuzzerTestOneInput resets g_link->prot.state and calls long_prot_parse_char once for each byte. check_frame packs every dispatched frame again and aborts if the result differs from the received bytes. This only covers the one-byte path. The new long_prot_parse_bytes goes through link_parse_piece and take_data, which memcpy as much of the data phase as the piece holds and then move to LONG_ST_FCRC_B1 once write_index reaches data_len + LONG_PROT_HEAD_LEN + 1. A bulk copy can break in ways a single byte never triggers. A piece might overrun the data phase. A piece might end right on the boundary. A frame might be missed when it starts in the middle of a piece. Feeding bytes alone cannot catch any of these.

My plan is to record every frame check_frame lets through into a g_seen vector. I run the byte-wise pass first, swap its record out, and reset the state to 0. Then I run a second pass through fuzz_feed_pieces, starting at offset 0 (the long target has no link-selector byte) and calling long_prot_parse_bytes on each piece. If the two records differ, the target aborts. Comparing against the byte-wise parser as the oracle is the strongest check available, and it is stronger than checking each frame separately. The small-protocol target gets the same treatment, and there the forwarded frames count toward the record too. Piece sizes come from the input, so the fuzzer can reach every split point, including pieces of length one. The same equivalence is probably worth a randomised unit test as well.